The ledger entry dialog saves a journal row even when the total does not match the price times the quantity, so a typed total can quietly disagree with the figures beside it. Saving should be refused with a warning, and focus should go to the total box. One exception is needed: editing a loaded row whose price, quantity and total are unchanged must still save. A cart line's net price can hold a fraction that the whole-unit price box does not show, so its stored total would otherwise look wrong.

Today bSave_Click reads the figures and runs ledger::CheckEntry on the entry. That check only looks for a missing action, code, name or quantity and for negative values. A total typed by hand is accepted whatever the price and quantity are. I want CheckEntry to compare the total against the price box's figure times the quantity, with both rounded by the same rule, and to report a new problem when they differ. For the dialog, that means two things. It must know whether it is rewriting a loaded row, so that CheckEntry can let a row through whose figures still read as they did when loaded. It also needs a focus case that sends the user to iTotal. So I compute the caption and the edit/ubah test before the check rather than after it. I pass &Loaded only on a rewrite, and I reuse that flag for the branch that calls RewriteJournalEntry.

I pass the loaded row because an alternative, recomputing the total from the stored subtotal, would reject untouched cart lines. Their net price can carry a fraction that the whole-unit price box drops. Adding a row has no loaded row, so it gets the strict check. Some existing tests set a total with an empty or mismatched price. They need real prices, or a quantity such as 2.8 whose product matches, and a test should pin down both the refusal and the untouched-edit pass.